Compaction keeps its own private copy of Jet format knowledge: how rows are packed onto new pages, how long-value chains are followed, how usage-map bitmap pages and reference rows are laid out, and bare numeric offsets into table definitions. The writer and the checker know the same things separately, so the three can drift, and a compacted long value might not match what a fresh write would store. Compaction should rely on the engine's shared understanding of these structures. Its output should stay byte-for-byte the same, and damaged input should still be refused with a clear, located message.

Today the compactor defines its own PageFiller class. It holds an Output and an owner, opens a RowPage when the current one is full, and allocates a number for it. It refuses a row that does not fit an empty page with "what: a row of N bytes does not fit on a page". The file also has its own u32At and putU32At, and it writes literal offsets: 4 for a page's owner, 5 for an inline map's bitmap, +2/+6 into a long-value map entry, +34/+38 into a real index entry. A bitmap page is built by hand as 05 01 00 00 followed by the bitmap. Each of these repeats something the writer and the usage-map code already encode.

The riskiest copy is copyLongValue. For a chain it keeps pulling pieces while the gathered byte count is below the header's length. It refuses page 0, pages past the end, revisited pointers and pieces of four bytes or less, and then rewrites each kept piece's leading pointer. A single value is copied without any length check. I want the same walk the rest of the engine uses, walkLongValue, driven by decodeLongValueHeader in relinkLongValues. The walk reports whether the value was whole and, if not, which fault it hit. I map EmptyPiece and ShortRow to their own refusals and treat every other fault as a broken chain. The fetch callback still checks that the page is inside the file and still uses lvalRow, so a pointer to a non-LVAL or deleted row is refused as before. Whether the walker itself rejects page 0 and loops, as the old visited set did, still needs a look. The span that lvalRow returns points into the page, so I keep the PageBytes in a variable that outlives the callback.

The walker gives me data without the 4-byte next pointer. So I rebuild each chain piece the way a writer stores one: the pointer to the next piece comes first, then the data, with the last piece placed first. The new last piece points at a default RowPointer, which is probably {0,0} as before. Any stray pointer that the old last piece carried is therefore dropped rather than copied. A single value is placed from its one row. Because the walk now checks length for singles too, a single row shorter than its header probably becomes a refusal where it used to pass. I accept that, since the checker would call such a value damaged anyway.

For filling pages I use the shared PageFiller and build it through a small newPages helper that hands it out.allocate and out.put. It throws FormatError, so a place wrapper turns that into a Refusal prefixed with the location. The refusal text now comes from the shared filler's message and is no longer the local wording. The vector of LVAL fillers is copy-built from one prototype. That still works because each copy only captures a reference to out.

The remaining numbers become named constants: kPageOwnerOffset, kInlineMapHeader, kBitmapPageHeader with emptyBitmapPage, UsageMapReference, kLongValueMapsOwned/Free, and kRealIndexRootPage/UsageMap. They must equal the old literals, otherwise the output shifts. kPagesPerBitmap is now derived from kBitmapPageHeader, so that constant has to be 4. The unordered_set include goes away, and PageFiller.h comes in.

Tests should compact a database holding inline, single and multi-piece chained long values, plus enough data to need reference-map bitmap pages. The output should be byte-identical to what compaction produced before, and it should read back and pass the checker. Damaged inputs should still refuse with the row-and-column location: an empty piece, a chain shorter than its length, a pointer off the end of the file, and a looping chain. An oversize row should refuse with the table-row prefix.